On a live table card, a player's VIP mark sits at the far end of the row, separated from the player's name by empty space. It should sit right after the name text, at the text's reading end, in both left-to-right and right-to-left layouts, so it clearly belongs to that player.

In LiveTableCard::playerRow the name label goes into the row's layout with stretch factor 1. The label therefore takes all spare width, and the IconGlyph that follows it is pushed to the row's end. For a short name the gold mark ends up far from the text. The fix is to add the label without stretch, add the VIP glyph after it, and then put a trailing stretch in the row so the free room collects at the end. I prefer this over keeping the label stretched and aligning its text toward the mark. That would only look right in one text direction, and the mark would still be detached from short names.

I need to check that the ElidedLabel still elides long names once it loses its stretch, so the existing "stays within its list" checks keep passing. The test extends the longest-name case. It measures the name's horizontal advance inside the label box and checks that the mark sits within 8 pixels of the text end. In the French case that end is measured forward from the box's left edge. Otherwise it is measured back from the box's right edge.